Loading a contacts folder files every handle/name pair into the handle index one at a time. Each insert waits on cache misses in the id tables. Loading large address books should be faster, with the same index contents and the same filing order.

Today IdTable::intern computes hash(text) itself, just before it probes the slots. So the hash is only known at the moment of filing, and the first slot read stalls on memory. If the caller computes the hash earlier, it can ask the processor to fetch that slot early. Other work, such as storing the name in `names`, then overlaps the fetch. For that, intern has to take the hash as a parameter instead of recomputing it. Hashing twice would waste the work, and the caller is the one who has it first. hash also has to move out of private so callers can compute it.

The contract becomes that the textHash given must equal hash(text). A mismatch would file the text in the wrong probe chain and break find, so the header comment should say so. The growth check still runs before the mask is taken, so a hash computed before a rehash stays valid. Only the prefetched slot may go stale, which is harmless. Every caller of intern has to change, including the Index insert path. A test should show that ids and find results are the same after interning through the new path.